The "Special conversions" page is tied to the concrete main window. It reaches into the window's member widgets: the page tab and the two file-name edits. It also connects to the window's Retranslated signal directly. So the page cannot be built or tested without the whole main window, and every change to the window's internals risks breaking it. The page should depend only on a narrow view of the main window. From that view it needs its host page, the current input and destination file names, and a retranslation hook.

Today Create_Special_Conversions_Page takes a TF_Main pointer. It pulls ElPC_Places_TS_special, ElFileNameEdit_55_File and ElFileNameEdit_55EL_File straight out of it and connects to TF_Main::Retranslated. TF_SpecialConversions keeps the two zel::FileNameEdit pointers and calls text() on them when it builds parameters in ORDI_Parameters and Prepare_Parameters. The header forward-declares TF_Main and the source includes MainWindow.h, so the page is coupled to the window's layout. The convert and TNG pages have the same coupling, and they are moving to a MainWindowAccess interface at the same time. TF_Main implements that interface with page(Page), inputFile(), destinationFile() and whenRetranslated().

I have the page keep a std::function<QString()> per file name, not a FileNameEdit pointer and not an access reference. The page only ever needs the current text, and each read must still reflect what the edit shows at click time, so the name has to be fetched on every call and not copied once. A callable keeps TF_SpecialConversions constructible in a test with plain lambdas. The factory captures a pointer to the MainWindowAccess, and the window owns the page, so the window should outlive these lambdas. The factory takes the page via Page::Special and hooks whenRetranslated to Retranslate. TF_Main's FormCreate now passes *this. A test should check that parameters pick up changed file names on each call.